Switch statements across the D415 device code, the doser simulator model and the request-description helpers spend three lines on every trivial case: label, one statement, break. The dispatch tables that map commands and parameters to signals, replies or text run long and are hard to scan, so it is difficult to see at a glance which command goes where. I want short cases to sit on one line each, consistently across these files, with behaviour left exactly as it is. Cases that are too long, or that have more than one statement, should keep their current layout.

Today `handleStateFlags`, `emitValue`, `emitCounterValue` and `emitServiceValue` in `D415Device` are mostly lookup tables written as switches. Most arms are a label, a single `emit` or helper call, and a `break`, each on its own line. `emitValue` alone spends about thirty lines mapping ten commands to signals. The same pattern runs through the unit-word helper, `DoserModel::replyValue`, `counterValue` and `serviceValue`, and the `counterRequest`, `serviceRequest` and `describeRequest` text builders. The cause is only layout: the formatter splits every case body onto new lines, and the tables end up mostly whitespace.

What I want is for a case whose body is one short statement plus `break`, or a single `return`, to read as one row. An example is `case CmdDischarge: emit hasGetDoseUploadSignal(deviceID, text); break;`. Stacked labels that share a body, such as `CmdGetFaultPlus` with `CmdSetFaultPlus`, keep the first label on its own line and put the body on the line of the last label. Nothing semantic moves. Every signal, argument and `QStringLiteral` stays identical, including the Cyrillic unit strings.

I could hand-edit only the worst offenders. I could also restructure the dispatch into maps of command to member-function pointer. A map would change how the code behaves and how it is tested, for what is really a readability complaint. Hand-editing would drift the next time someone runs the formatter. So I want the layout to be what the formatter produces, probably by enabling short case labels on a single line in the project's format configuration, then reformatting all affected files at once so they stay consistent. That config still needs a look to confirm where it lives.

There are edge cases I have to respect rather than force. `LifetimeDoseCount` in `emitCounterValue` has a longer signal name than its neighbours. On one line it would run past the column limit, so it stays in three-line form even though `LifetimeWeight` right below it collapses. Arms with several statements keep their block layout. That covers `Scale` in `emitServiceValue`, which emits twice, the `ErrorClass` arm that emits an error and then asks to stop, and `Version`, `FillWeight` and `TestMode` in the model. Braced case blocks stay as they are too. In `DoserModel::replyValue`, `SetPlus` and `SetMinus` fall through into `GetPlus` and `GetMinus`. The `[[fallthrough]];` attribute must stay attached to the end of the collapsed line, so the compiler still accepts the intentional fallthrough and the reply still carries the freshly stored tolerance.

Beyond the four files I know about, any other switch in the project that the formatter touches will change in the same pass. I should review those for the same things: nothing reordered, no `break` lost, fallthrough annotations intact. Keeping this pure reformat separate from functional work keeps blame history usable.

Since behaviour must not change, there is nothing new to assert. The existing tests for command-to-signal mapping, simulator replies and request descriptions are what has to keep passing unchanged. The `SetPlus`/`GetPlus` fallthrough and counter parameter replies such as `0`, `16`, `18`, `19` and `20` are the parts most worth re-checking. A reasonable extra guard is a formatting check in CI, so that running the formatter on these files again is a no-op and the one-line layout doesn't quietly regress.